Exporting trips to CSV gives no way to ask for a closing row of totals. The user wants to tick "Připojit řádek součtů" in the save dialog itself and have the file written with or without that row. Tests should be able to script that choice as well.

Today the file dialogs return only a path. The Prompts interface has openFileName and saveFileName, and ScriptedPrompts answers a save dialog with the next queued QString. Because of that, a dialog that also carries a check box has no means of reporting how the user left it. I want a save call that returns the path together with the box state. The base class gives it a default that falls back to saveFileName and keeps request.checked, so any prompt implementation that cannot show a box still works. QtPrompts has to use Qt's non-native dialog so it can add the widget. The trip export then reads the check box from the answer.

For the scripted prompts, I record the shown state as request.checked and add answerFile to queue a FileAnswer. A plain QString answer must still be accepted; in that case the box stays as it was shown. An invalid QVariant cancels, which probably gives an empty path. FileAnswer needs a Q_DECLARE_METATYPE so the metaType comparison works. Tests should pin down three things: a FileAnswer answer round-trips both path and box, a QString answer keeps request.checked, and Shown.checked reflects the request.